The user profile view and the dashboard briefly show the designer's placeholder texts, such as "TextLabel", "GroupBox" and "sss", before a user or page is loaded. They should show nothing until real content arrives. Separately, picking a QML page in the profile view never tells its plug-in which page was chosen.

Right now uiUserProfileView's constructor runs setupUi and leaves every label and group box title exactly as the form defines it. So until a user and a page are filled in, the window shows the form's dummy strings. uiDashBoard has the same problem with label_2, label_3, label_4 and its two group boxes. The fix is to clear those labels and blank both group box titles right after setupUi, in both constructors. I could edit the .ui files instead, but clearing in code keeps the forms readable in the designer. Either way it has to cover exactly the widgets that carry placeholder text.

showChosenPage returns early whenever m_pagesByName has no widget for the name. That is always the case for a QML page, so userViewWidgetChanged never fires for it. I will call showCurrent only when a widget exists and always dispatch the change.

The existing QML-page test expected no view change. It now needs exactly one, with the username "ann" and the QML page's name. A new test should build both views and check that no label or group box contains any of the three placeholder strings.